In the Drive view, the input fields of the three scope sections (user email, file name, shared drive ID) do not start at the same left edge, so the form looks ragged. They should line up at one edge, and a test should keep it that way.

The test scopes_showTheirFieldsWithoutClipping already checks that the sharedDriveID field and the driveQuery label are visible and that fileIDsEditor is hidden. It then takes a screenshot. Nothing checks where the fields sit relative to one another. Each section probably lays out its own label and field, so the field column starts wherever that section's label ends. I want to pin the left edges together, and the layout code probably needs to share a label width or column across sections. That code still needs a look.

For the test, I map each field's origin into m_view's coordinates with mapTo and compare x values. Comparing geometry().x() would be wrong because the fields have different parents. I use driveUserEmail as the reference and compare both sharedDriveID and driveFileName against it. Only the left edge is asserted, since the widths may legitimately differ.